There are three problems with the packet filter's kill switch.

First, when a load's server names need looking up, they are resolved one after another. A load with several slow names can therefore keep a release queued behind it waiting for several look-up limits instead of one.

Second, a release reports failure whenever the split-tunnel anchor fails to flush, even when the block itself was emptied. The program then cannot tell what actually went.

Third, nothing can tell whether the block still holds once something outside the program has removed it.

Loads should wait at most one limit. Releases should report what each anchor did. A check should say when the block is gone.

Today `ruleHostsFor` takes one server. It returns the server itself when `PacketFilterScripts::isSafeHost` accepts it. Otherwise it returns the addresses from `lookups.lookUp({server}, {})` if the text looks like a host name, and nothing if not. `loadKillSwitch` calls it in a loop inside the command-queue task. Each name the rules refuse is waited for separately, so the block on the queue can last one limit per name. A release queued behind it waits that whole time, and the comment promising "at most the limit" only holds for a single name.

I want to collect the names first and ask for all of them in one `lookUp` call so they resolve side by side. `namesTheRulesRefuse` gathers the servers that are not safe hosts but do look like host names, without duplicates. Hostile text never reaches a resolver. When the list is empty I skip the lookup altogether. `ruleHostsFor` then walks the servers in order and fails the whole set as soon as one server holds nothing. That is why it returns an optional rather than an empty list, because an empty host list is a legitimate load. `canLetOut` becomes a one-element call. I keep the deduplication of the resulting hosts. I could have parallelised inside the loop, but `HostLookups` already takes a list of names, so one call is the natural shape.

The release is the second fault. The flush script ran the split flush, remembered its status, flushed the block, and, when that flush succeeded, exited with the split status. A failed split flush therefore made the whole release look failed, and `releaseKillSwitch` cleared nothing, though the block was in fact gone. The script side changes so that the block's flush decides the status and a failed split flush prints its own line. `releaseKillSwitch` then reads the output for `PacketFilterScripts::exemptionNotReleasedLine`. It reports `block` from the status and `exemption` only when the block succeeded and that line is absent, since without the block's success the split outcome is unknown. Passed servers and the block-without-tunnel state clear with the block. The exempted programs and the programs left out clear with the exemption; the left-out list was never cleared before. I run the script directly on the queue instead of through `run`, because I need the output and not just the flag.

Third, a check that the block still holds. A probe callback, optional in the constructor, reports whether the kernel drops what the block drops. A "passes" verdict alone proves nothing: the probe may lack a route, or this program may be let out past the block. So I only call the block gone when the probe has seen it hold since the rules last changed and now sees it pass. `std::exchange` resets that memory so a gone is reported once. No probe and an unknown verdict both give unknown.

The watch lives in a shared pointer that the queue tasks capture. It is touched only on the queue's thread. Every task that runs a script, including `run`, both loads, the release and the split-rules load, must call `rulesChanged` after the script. `rulesChanged` probably clears `seen`, so a deliberate change never reads as the block vanishing.

Tests should pin these points:
- Several names that do not answer hold a queued release for at most one limit.
- A load fails when any one name resolves to nothing, and safe hosts are never asked for.
- A release whose split flush fails reports the block released and the exemption not, and keeps the exempted lists.
- `checkBlock` answers gone only after a holds with no rule change in between, and answers unknown without a probe.